The CPU feature query answers for SSE2, AVX2 and BMI2, but there is no way to ask whether the machine and operating system can run AVX-512 code. Without that answer, faster 512-bit kernels cannot be picked at run time. We need that query.

Today the feature class caches avx2_ and bmi2_ at construction and exposes HasSse2, HasAvx2 and HasBmi2. The AVX-512 kernel set relies on several extensions together: F, BW, CD, DQ, VL, VBMI and VNNI, plus BMI1 and BMI2, which its files are built with. So a single answer should mean that all of them are present. Leaf 7 EBX and ECX bits are not enough on their own. The operating system must also save the opmask and ZMM state in XCR0, on top of the SSE and AVX state.

I add an avx512_ member that defaults to false and a HasAvx512 accessor, and I update the header comment to list exactly what the answer requires. In the constructor, avx512_ is set only when avx2_ already holds, which means OSXSAVE is set and XCR0 has been read. It also needs every required leaf-7 bit and the XCR0 AVX-512 mask. I read XCR0 once and only when OSXSAVE is set, because xgetbv would fault otherwise. A test should check that HasAvx512 implies HasAvx2 and HasBmi2, and that it stays false when the maximum leaf is below 7.